ZelPlanFileChooser cannot be reached from outside the library. When the library is built as a shared object with hidden default visibility, programs and tools that link against it fail on an unresolved symbol. They need it to work out a file chooser's plan for ChooseSpec, ChooseSpecEx and the tools that print that plan.

Today this header declares ZelPlanFileChooser as a plain free function taking the chooser mode, a types array with its count, a title, an all-files label and the remembering flag. Nothing marks it for export, so under a shared build that hides symbols by default it stays internal. The rest of the library is getting the same treatment: classes such as CTime, CArchive and CMenu, and free functions such as ZelUserDefaultLangID, are tagged with ZEL_API from ZelExport.h. I follow that pattern rather than using a linker version script or an ad-hoc visibility attribute, so that one macro decides export or import for every public entry point.

The fix is to include ZelExport.h and prefix the declaration with ZEL_API. The signature and behaviour stay the same, and a null types list still counts as empty. The ZelChooserPlan struct itself probably needs no annotation, since it appears to be a plain aggregate. A test should link a consumer against the shared build and call ZelPlanFileChooser, checking that the symbol resolves and that the returned plan matches what the static build returns.